The history tests build their fixture records field by field: they declare a run record, assign its start time, domain, failure count and day-count result one statement at a time, and then store it. The run listing also goes through a hand-built domain filter when the store only ever holds one domain. This setup is longer than the facts it states, and it hides what each test is about. Each recorded run should be written as a single readable expression that names its fields, and listing every stored run should need no filter at all.

Right now, everyRecordedRunIsOnePointInTheHistoryChart makes a mutable RunRecord named fromCli, sets startedAt to forty-eight hours ago floored to seconds, sets domain to kDomain, writes "约7" into results[Result::DayCount], and passes it to store.record. The CSV export test does the same with a separate run variable holding an odd domain string, a 1500ms duration, one fetch failure and "约1,234". Later the chart test builds a history::RunFilter, fills its domains with kDomain, and calls runs with it, even though every run in that store is for kDomain.

I want each record passed to record as a designated-initializer aggregate. This only compiles if RunRecord stays an aggregate and I write the designators in declaration order, which for the fields I use is probably startedAt, duration, domain, fetchFailures, results; I need to check the header. The results map cannot be indexed inside an initializer, so the results type needs a constructor from an ordered list of captions. The first entry then has to map to the day-count result, and I have to confirm that mapping, or the chart and the CSV column would quietly read the wrong slot. For the listing I pass an empty filter. That only matches the old query if a default RunFilter means no restriction, which is worth a look. Since this store only ever holds kDomain runs, the result should be the same.

The assertions stay as they are. The chart test still expects three runs, with fetchFailures of 1 on the second and 0 on the third. The export test still exercises a domain with a quote, a comma and a newline, a grouped day count, and a TZ of CST-8. If the compact form gives different values, those checks will catch it.